Each plugin function that takes a SQL item checks it on its own way. GetDetail only tests that "StrSql" is non-empty, with its own error text. Statement items should be read and validated the same way everywhere, so callers get consistent errors and one set of rules.

Right now GetDetail reads "StrSql" with GetCodePageString. It rejects only a missing or empty value, with the message "StrSql is missing or empty." Add and Edit have the same hand-written check with their own messages. OpenQuery does no check on "SQLCommand" before it runs it. So the validation rules for a statement differ by where it arrives. Any tightening, for example a length bound or other shape checks, would have to be copied into every handler.

I'll pass the read to the shared StatementItem::Read used by the other handlers. It fills sql and error and returns false on rejection. GetDetail then returns false and leaves the error text to that helper. I'll keep the rest unchanged: RunClient with kSelect, LastError on failure, and the CustomerList output. The message for an empty item will now come from the helper and not from the local text. Any test that expects the old wording needs a look. A test should check that an empty or absent StrSql still fails without touching the database.